The tester simulator cannot imitate a tester that stops responding entirely partway through a session. Its faults only mangle or delay single answers. We need a way to make the simulated tester go permanently silent, either at a chosen command, or after a chosen XMODEM block of a transfer. That way tests can check how the driver copes with a dead line, including no reply to "IDN?".

Today the simulator's faults (Silence, Flood, Endless, Noise, BadBlock, CutTransfer, HangUp) are each consumed by `TakeFault` and affect one exchange. Afterwards `Dispatch` answers every later command as usual. So nothing in the simulator models a tester that simply dies, and a driver's identity probe would always revive it. I'm adding a Mute kind and a sticky `m_muted` atomic, since it is read from the sim thread while faults are set from the test. `Dispatch` returns early once muted, and commands are still recorded. I split the reply logic into `Answer` so Mute can fire either before answering (`at` 0) or after (`at` 1).

In `SendXmodem`, Mute should match on the block number just like CutTransfer and HangUp. `TakeFault`'s block filter has to include it. Once the block is sent, the sim stops without waiting for an ACK. Tests should pin down that, after muting, "IDN?" gets nothing, and that the driver's silent waiting stays bounded. The counting line wrapper measures exactly that.